Work ids that come from stored upload entries or from callers still reach folder-path building without being checked first. The cart folder for an upload entry is built from the raw `WorkId` and `RARID` text. The compress step builds the work folder the same way. Only some call sites check the id, and each one does it its own way. A malformed or unexpected id could then produce a wrong local path.

Every place that turns a work id into a work or cart folder should accept only a well-formed id. When the id is bad, it should fail cleanly: no path at all, or an error. It should never quietly build a folder name from the text.

Today this file validates work ids unevenly. `IsUploadableEntry` calls `IsWorkId` and `IsSafeFileName`. `GetWorkPixelSize` calls `IsWorkId` before `WorkFolderOf`. `EntryCartFolder` checks neither the id nor the `RARID`; it passes both straight to `CartFolderOf`, which fills the `FCardRoot` template. `TUploadThread::Compress` calls `WorkFolderOf` on `entry.WorkId` with no check. Whether a path is safe depends on each caller remembering to validate. The companion code shows the same pattern: `CopyWorkToCart`, `DeleteLocalWork` and `LoadWorks` each check separately or fill the template themselves.

I want validation to come from the type. `WorkId::Parse` returns an optional. Folder and cart paths are only available as methods on the parsed value (`Folder`, `CartFolder`), so an unchecked string cannot become a path. I considered adding `IsWorkId` calls where they are missing, but that keeps the same weakness that produced the gaps. `CartFolderOf` goes away elsewhere, and `TWorkInfo::workid` becomes the parsed type, so `CopyWorkToCart` only has to check `serverWorkId`. In this file I swap the `digest.h` include for `workid.h`. I also rename the `GetWorkPixelSize` parameter from `WorkId` to `workIdText`, because a parameter named `WorkId` would hide the type name. I rename the local `error` to `errorMsg` to match the rest of the file.

There are edge cases. `EntryCartFolder` now returns an empty string when the id fails to parse or the `RARID` is not a safe file name; before, it always returned a trailing-slash path. I need to look at its callers to be sure an empty result is handled and not joined with file names. `Compress` sets `errorMsg` to `kFolderError` and returns false on a bad id, so the upload path reports it like other folder failures. `GetWorkPixelSize` keeps returning a default size for a bad id. `IsUploadableEntry` keeps its meaning, with the parse result tested for truth. Code that used the raw string, such as `DeleteWork`, `FindWork` or the tests, now needs `Text()`.

Tests should pin down the following:
- `EntryCartFolder` gives an empty string for a malformed id or an unsafe `RARID`, and the same trailing-slash cart folder as before for valid input.
- `IsUploadableEntry` rejects the same cases.
- `Compress` fails with `kFolderError` before touching the file system.
- `GetWorkPixelSize` returns a zero size for a bad id.
- The existing end-to-end tests still find files under the cart folder after they switch to `workid.CartFolder`.